The dual-pixel countStrangePair walks every left/right pair in a plain scalar loop. That loop is a hot inner loop of the two-dimensional search and gets no benefit from AVX2 builds. The strange-pair and over-level counts should run in the shared dispatched inner-loop code, with results exactly as they are now.

In DualPdAlgo::countStrangePair, when w*h samples fit within both SampleCount(L) and SampleCount(R), the code scans them as one flat run. It adds to n when one side is at least hi and the other at most lo, and to overCnt when either side reaches over. The same shape exists in PdAlgo's per-row version. So I'd rather move this into the inner-loop file that already dispatches baseline and AVX2 bodies than tune it here. I'm writing its body with branch-free ANDs and ORs so it vectorises.

Here the block is contiguous, so I pass the stride as w, with h rows. The size guard stays where it is, which keeps n and overCnt at zero when it fails. PdAlgo will pass INT32_MAX and a null high pointer, so the helper has to accept a null output. The tests should check that windows with strange pairs, saturated samples and confident results still match the reference.